The emulated NetWare client mixes two jobs. Besides answering calls over local directories, it keeps a log of every call and can fail any operation with a chosen code, always or on its Nth call. It can also pretend the error-text library lacks its lookup function or is missing entirely. None of this is NetWare behaviour. It clutters the emulator, and it only works for this one client. I want the emulator to do emulation only. Call recording, failure injection and error-library hiding should live in the test support and work around any NetWare client, with the existing tests still covering the same behaviour.

Today `Client`'s header declares the `NwOp` enum with one value per operation, plus `NwOpName` and the `NwCall` record of op, short argument text and completion code. Its public test section holds `FailOperation`, `ClearFailures`, `Calls`, `CallCount`, `ClearCalls` and `SetErrorLibrary`. Privately it has a `Fault` struct, a `Run` template that logs the call and then either returns the injected code or runs the body, an `Injected` helper, and the `faults_`, `calls_` and `errorLibrary_` members. So every emulated operation probably passes through `Run`, and `LoadErrorLibrary` consults `errorLibrary_`.

The problem is where this lives. Logging and fault injection have nothing to do with how a NetWare server answers. They are tied to the emulator's internals, and nothing else that implements `NetWareClient` can be observed or made to fail the same way. Since `Client` already derives from `NetWareClient`, a decorator fits naturally: `testing::FaultyNetWareClient` wraps any `NetWareClient`. For each operation it records the call, then either returns the chosen code or forwards to the wrapped client. It also offers the three error-library modes. I considered leaving the hooks on the emulator and adding a second recorder, but that would give two ways to do the same thing. Moving them out keeps the emulator's header honest, with a one-line note pointing tests to the wrapper.

What stays on `Client` is state that only the emulator knows: `OpenContexts`, `HeldDirHandles`, `Servers` and `ConnectionOf`. Tests that check those must ask the emulated client, not the wrapper. That is why the fixtures are restructured to hold `emulated`, the real `Client`, and `client`, the wrapper built over it, which is what the services and the walk engine see. The `NwOp`, `NwCall` and `NwOpName` names move into the testing namespace, so the walk test's `Ops()` helper and every `FailOperation` or `CallCount` use switch to `testing::`.

There are some semantic edge cases to keep. "Nth call from now" must count from when the rule is set, with 0 meaning every call, and a later rule for the same operation must replace the earlier one. An injected failure must have no effect. With a wrapper this is stronger than before, because the call never reaches the client at all. The client test can pin this down by setting `conn` to a sentinel before the failing `ParsePath` and checking it is unchanged. It can also check that `OpenContexts` stays at 0 while `DSCreateContext` is failed, and becomes 1 once failures are cleared. For `LoadErrorLibrary`, the log code stays 0 when a library is given.

In the implementation file, every operation body needs unwrapping from `Run`, and `Fault`, `Injected` and the `NwOpName` definition need deleting. `LoadErrorLibrary` should then always hand back the library with `NWstrerror`. I need to check whether `<vector>` and other includes are still needed; `<map>` still is, for `dirHandles_` and `contexts_`. The build files must pick up the new testing source, and any other caller of the removed hooks still needs a look.

The tests should confirm that the wrapper records op, args and code in order and counts per op. They should cover the Nth-call and every-call rules and show that `ClearFailures` and `ClearCalls` work. They should also show that the hidden-function and missing-library modes change `NetWareErrorText` output as before, while the plain emulator still names its own codes through the library.